This app-level test of saving the default state reaches too far. After saving, it starts a second window, deletes the Engine sources, plugs in a state loader and checks the loaded tree and the startup status text. Loading at the first showing is already covered by the display form's tests, and the state's contents by the state-file tests. This test should only check that "Save as default state" writes every file of the default state under the working directory.

Today the test `defaultStateIsLoadedAtTheFirstShowing` runs in a temporary working directory. It rereads the default packages, saves the default state, and then checks only that Default/Default.Kelvar exists. The second half builds another Window, removes the Engine sources, and sets a default-state loader that calls `StateFile::LoadState` with `StateFile::DefaultState`. It then compares the browser dump with `LoadedTree` and matches the status text prefix and suffix. That repeats, at a coarser level, what the form and state-file tests probably own. It also ties this file to the persist header. It checks one file of the four that make up a state.

I'll rename the test to `saveAsDefaultStateWritesBelowTheWorkingDirectory` and drop the second window entirely, along with the persist include. I'll leave a comment pointing readers to tst_DisplayForm and tst_statefile for the parts that leave. After restoring the previous working directory I'll loop over Default.Kelvar, Default.UTree, Default.UPack and Default.UBind. For each, I'll use QVERIFY2 with the file name so a failure says which one is missing. The temporary directory stays alive until the function returns, so the paths are still valid after setCurrent. Before deleting the load assertions, I want to confirm that the display-form tests really cover the first-showing load and the status text. `LoadedTree` may now be unused here, so that needs a look too.